A setting value that starts or ends with blanks, such as " ; " or a single space, does not survive being written to the INI file and read back: the reader trims it. Such values must come back exactly as written, the same way quoted values already do.

Today valueForFile turns line breaks into single blanks. It then adds one more pair of quotes only when the trimmed value is at least two characters long and both starts and ends with a quote. That protects "quoted" from losing its quotes on read. It does nothing for a value with outer blanks, which is probably because the reader trims around the equals sign. So " ; " comes back as ";", and " " comes back empty. The fix is to treat outer blanks as a second reason to wrap: the value gets quotes when its trimmed form is shorter than itself. Comparing sizes is enough, because trimming only ever removes characters from the ends.

The size check is done after line breaks become blanks. So a value ending in a newline is caught too. A single blank has a trimmed size of 0, and it must still be wrapped. A test should write " ; " and " " and read both back unchanged, next to the existing quoted case.